Reading a device bitmap back with GetDIBits is slow for large bitmaps. Most combinations of surface depth and requested DIB depth fetch every pixel through the general per-pixel accessor and convert it one pixel at a time. The worst case is a 24-bit DIB taken from an indexed surface, where each pixel's colour is recomputed every time. Callers that pull big images, whole or in bands, pay for this on every row. GetDIBits should produce exactly the same bytes as today, colour table included, at every depth pair, but without per-pixel overhead that does not depend on the pixel.

Today packRow fills one DIB row from surface row y. It zeroes the output and returns early for rows outside the surface. It then switches on cap.outBits. Only one case walks the row directly: 8-bit output from an indexed surface, which takes s.row8(y) and looks each byte up in cap.map. Every other case calls s.get(x, y) per pixel. For 24-bit output that result goes through PixelToColor(v, s.bits) and is split into blue, green and red. For 4-bit and 1-bit output it goes through captureValue. That means a bounds-aware fetch plus a generic conversion for every pixel, even though an indexed surface has at most 256 distinct values.

I plan to split packRow on the surface first. For a 24-bit surface I take s.row32(y) once. For 24-bit output I write the low three bytes of each value as B, G, R, masking with 0xFFFFFF. Before relying on that I need to confirm that PixelToColor at 24 bits amounts to that mask, so the COLORREF layout matches what is stored. For 8, 4 and 1-bit output from a 24-bit surface I keep captureValue, because its mapping from arbitrary colours is not a small table. I only drop the s.get call in favour of the row pointer.

For indexed surfaces I take s.row8(y) once. The existing 8-bit branch already read one byte per pixel that way for every non-24 depth, so I rely on the same layout. Output at 8, 4 and 1 bits uses cap.map[p[x]] directly. This assumes captureValue for an indexed surface equals the capture's map, which the current 8-bit branch already treated as true. For 24-bit output I want a colour per value, computed once rather than per pixel. Building it inside packRow would repeat the work for every row. So I compute a 256-entry table of B, G, R bytes once per GetDIBits call and pass it into packRow. The table is filled for values below 1 << s.bits, and each pixel is copied with a 3-byte memcpy. I index it with p[x] & s.mask(), so stray high bits cannot pick up a colour the surface cannot hold. The cap.map lookups keep indexing by the raw byte, as the old 8-bit branch did.

For a 24-bit surface GetDIBits passes a zeroed table that is never read, so the call stays uniform. Both call sites need the extra argument: the plain uncompressed path and the path that packs rows before RLE encoding. I should also check whether anything else calls packRow.

Edge cases stay as they are. n is still min(width, s.width), so requested widths wider than the surface leave zero padding. Rows outside the surface still come back zeroed. The 4-bit and 1-bit packing still ORs into the memset row, so widths that end inside a byte keep clean trailing bits. The colour table written into the header is untouched, because makeCapture still builds cap as before.

A test should pin down byte-for-byte equality with a per-pixel reference for every surface depth crossed with 1, 4, 8 and 24-bit output. It should use odd widths that end mid-byte, requested widths larger than the surface, and scan ranges that run past the bitmap's height. Both DIB_RGB_COLORS and DIB_PAL_COLORS should be covered, along with a biClrUsed smaller than the full table. Tools built on top of GetDIBits, such as the DIB-to-RGB conversion taken whole or in bands, should give identical pixels too.